Some code in this SQL-building file does not match the layout the rest of the project now follows. Two loops put their single statement on the same line as the for header. The text should be consistent so that the project's formatting rules hold everywhere and reviews are not cluttered by layout noise.

In InsertStatement and InsertRowsStatement, the loop that gathers column names is written on one line: the for header and the push_back of v.column share it. Neighbouring files are being brought into one formatting style. In that style a braceless loop or if-else body goes on its own indented line. Long lines are wrapped at a width limit, and short ones are joined back when they fit. Here the fix is only to move each push_back onto the next line. I keep the braceless form. Adding braces would be a style choice the rest of the work does not make. The same applies to the short guards such as "if (rows.empty()) return {};" and "if (i) sql += ',';", which stay on one line.

Behaviour must not change. The reserve calls, the source of the columns (values, and the first row for the multi-row form), and the InsertHead/InsertRowsHead calls stay as they are. No new test is needed. The existing tests for these statement builders should pass unchanged, which is exactly what they should confirm.